The recording end-to-end tests are flaky on a quiet desktop. Two checks depend on timing. The quit and SIGTERM checks require the saved movie to last more than a second. But when the screen doesn't change, only pictures that differ get written, so a real recording can come out shorter than that. The screenshot check samples the panel once after a fixed pause, which can happen before the panel's page has loaded. The window-capture-ends-on-close test also has to go. The tests should check that a usable movie was saved and that the screenshot appears, without depending on timing.

Today the quit test records, stops through the tray's "Stop and Save" and through SIGTERM, and then asserts that `video_of(movie).duration` is greater than 1.0. That assumes the movie's length follows wall-clock time. The recorder only writes pictures that differ from the previous one, so on a test display that barely changes, the stream's duration can fall under a second even though the recording is fine. The assertion is testing an encoder detail and not what the user cares about, which is that stopping saves a movie that plays.

I'll replace the duration check with a helper that returns an empty string when the movie plays and otherwise returns a reason. It runs ffprobe and reports its error if that fails. It then requires a video stream with a non-zero width. Finally it opens a frame grabber with `kAnyFrame` and decodes the picture at 0.0, returning "no picture" if nothing comes back. Returning a string makes `EXPECT_EQ(..., "")` print the cause when it fails, which beats a bare boolean. I considered just lowering the duration threshold, but any threshold is still a guess about frame timing. Decoding a first frame is the real proof that the file plays.

The screenshot check currently calls `spin_for(1500ms)`, grabs the panel once, and counts distinct 4-bit-quantised colours, expecting more than 12. The panel's page loads on its first show, so the grab can land on a blank card. I'll wrap the grab-and-count in a lambda and poll it with `spin_until` for up to 20s. The failure message will print the last count, so a real regression still shows what the panel contained. The sampling stride of 2 pixels and the more-than-12 threshold stay as they are.

The test for a recorded window that closes gets dropped. It is the only user of `PatternWindows`, the "Pick a window" title, and the `video.capture.window` chord on Super+Alt+W, so I'll remove the include, the `kPicker` constant, `kWindowKeys`, and its entry in the bound-keys map. That leaves the config the program writes with only the bindings the remaining tests use. I should check whether `video_of` is still used elsewhere in the file once its last callers switch to the new helper. The voice-note test still probes `probe->duration > 1.0` on audio. Audio is written continuously, so that check probably holds, and I'm leaving it alone. I also need to confirm that `platform::media` and its frame-grabber header are reachable from this test's includes.

On edge cases: ffprobe can report a video stream with zero width when the header was written but no frame ever made it in, and the width check catches that before the grabber runs. `frame_at(0.0)` can succeed but yield an empty optional, which the helper reports as "no picture" rather than treating as success. Errors from ffprobe, the grabber and the frame each come back as their own messages, so a failure points at the stage that broke.

The tests should pin down three things. Both the tray-quit path and the SIGTERM path produce exactly one movie whose first picture decodes. The screenshot panel reaches real colour variety within the timeout. And no test depends any longer on how many pictures an idle screen produces.